When the window opens while another program holds the plugin's settings store exclusively, it cannot read the saved number-settings profiles. It falls back to its own starting profile, and on closing it can write that over the store, so the user's saved profiles are lost. Profiles that were in the store at opening must never be overwritten this way. The next opening should read them back, with any out-of-range value brought to what the editor allows.

As I understand the current flow, the window fills its profile list as it opens and saves it to the store when it closes. If the read fails because the file is locked, it still opens with a single profile, probably the default it starts with. On close it saves that list without regard to whether the opening read worked, and that write clobbers what was there. The cause is that the close path cannot tell "the user has this list" from "we never managed to read the user's list". I want the window to remember whether the store was actually read at opening, and to skip the write on close when it was not. I could retry the read at close and merge the two lists, but that guesses at intent and adds complexity. Leaving the file alone is simpler and loses nothing.

The test should lock the store, open, and confirm one profile is loaded. It should then release the lock, close, and check that the file is byte-for-byte unchanged. That holds whether the close skips the write entirely or rewrites equal content. A second OnInit must then read the stored profile. Its StartAt of -2147483648 is an edge case: it should come back as 1, clamped on read, not corrected in the file. The ProfileEditor fixture also needs a look. It adds profiles straight to the window's list after FillTaskTree, and that probably no longer reflects how the window gets profiles. It should save them to the store and let OnInit load them.